Pasting or dropping into the demo's text boxes crashes the program when the clipboard holds data with no formats. That happens on X11 without a clipboard manager, or after the program that copied has quit. Such a paste or drop should insert nothing, leave the text and undo history as they were, and keep working normally for real text.

Today TRichEdit::insertFromMimeData hands null data, and any data while the edit is not text-editable, straight to QTextEdit::insertFromMimeData. Data that is non-null but has an empty formats() list runs into its own handling or Qt's. The memos (memLog, memHyperlinkList, MemCss, memHome) are plain QPlainTextEdit with no override at all. Qt 6.4's text controls read the first format of the data without checking that one exists, so a formatless QMimeData from an ownerless clipboard crashes them. Ctrl+V, context-menu paste and drops all end up in insertFromMimeData, so that is the single place to guard.

I'll write one free function, CanInsertMimeData: false for null or empty formats. Both the rich edit and a new TMemo subclass return early on it. The non-editable path in TRichEdit keeps falling through to Qt as before. The window's four memo fields and their construction move to TMemo. Line edits probably need a look too. The test should feed every editable box formatless data by each way in, meaning keys and drop (middle-click where a selection exists). It should assert the text and undo steps are unchanged, and that real text still goes in.